The export benchmark only runs against the small fixture mailboxes, so it says nothing about how attachment export compares with pffexport and readpst on a large mailbox. I want it also to cover the roughly 1 GB mailbox made by scripts/make_test_mailbox.sh, with its ratios reported alongside the others.

The benchmark file registers one set of export benchmarks per fixture through TAMBLET_EXPORT_BENCHMARKS: enron.pst and the two test .ost files, each named by a bare file name that is presumably joined to the fixture folder. RatioReporter then prints the time ratios against pffexport and readpst. None of these fixtures is large, so per-message overhead probably dominates, and throughput on a big file is never measured. I add one more registration, generated_1gb, and I also update the header comment to mention the generated mailbox and its script.

The generated mailbox does not live in the fixture folder, so I pass an absolute path through a TAMBLET_GENERATED_MAILBOX macro, which the build has to define. I still need to check that the path-joining logic leaves absolute paths alone; if it doesn't, it needs a fix. Checking in a 1 GB file is out of the question, hence the script. I also need to decide what happens when the file hasn't been generated: the benchmark should skip or fail clearly rather than report bogus ratios.